Kind codes for symbols, items and operand results are plain 32-bit integers today, so a kind can be silently mixed with a value and the compiler never notices. Kinds should get a distinct type of their own, so that such confusion fails to compile. The tests should keep building and checking the same items afterwards.

The kind constants (KIND_NAME 'n', KIND_NUMBER 'o', KIND_CODE 'r' and the rest) are std::int32_t. That is the same type as SymbolEntry::value, the sym_set value parameter and an item's value. Nothing stops a value from being passed where a kind is meant, or the reverse. I am turning them into a scoped enum, Kind, backed by std::uint8_t, with the same character codes. I add a using enum so that the bare KIND_* names still read unqualified everywhere. That keeps the other call sites as they are, rather than writing Kind:: at each one. SymbolEntry::kind, sym_set, sym_kind, the pass-two is_section_marker and the operand struct all take Kind.

This test builds its expected items as pairs of int and std::int32_t. A scoped enumerator no longer converts to int implicitly, so that table stops compiling. The pair's first member has to become Kind. EXPECT_EQ then compares Kind with Kind, which a scoped enum supports. The expected values stay the same.